A run-length true-colour TGA may carry a colour map it never uses, with any entry size, including 0 bits. When such a header ends the file, the loader should skip the map and refuse the truncated file cleanly. It should not try to decode map entries from bytes past the header.

In the loader, a true-colour TGA with colour map type 1 probably still has its map handled as if it would be used. With an entry size of 0 bits, the map's byte length likely rounds to zero or trips the entry-size handling. The reader then starts decoding entries, or pixel data, from wherever the header stops. For a file that is just the 18-byte header, that means reading past the end. I would rather not reject 0-bit maps outright, because a true-colour image never looks at its map. The right fix is to compute the map's size, skip it for non-palette image types, and only validate and decode entry sizes when the image is colour-mapped. The skip must still be bounds-checked against the file length.

The test belongs in the hostile-headers table. It takes the first 18 bytes of the sample tga and sets colour map type 1 and image type 10 (run-length true colour). It sets a map with first index 0, length 1, and 0-bit entries. The file must be refused before any pixel allocation, with no read beyond the buffer.